When the scorecard screen is entered, the test checks the caption of the "Match Played" title but not where the title sits. A layout regression could move or resize it unnoticed. I want the test to pin the title's position and size, as it already does for the page tabs.

The ScorecardNavigation test EnteringLaysOutTabsTitleAndSummarySpots already uses shownAt for each page tab, for example the sixth tab at 798, 81 with size 103 by 33. For g_scorecardTitle it only compares ms_caption against "Match Played: 06 Oct 2012". That leaves a gap: the caption can be right while the title widget is drawn in the wrong place or at the wrong width. This fits the wider effort to fix layout details across screens, such as fonts, row boxes and text positions.

I'll add a shownAt check on g_scorecardTitle at 160, 125 with size 864 by 25, right after the caption check, using the same helper as the tabs rather than comparing coordinates by hand. The code that lays out the title probably needs a look to confirm it really places the title there on entry. The check should fail if the title moves, changes size or is hidden.